The console-log writer test checks only lines, unsigned integers and floats. Nothing yet fixes how 16-bit values, single bytes, plain and inverted strings appear in the text log, or what happens when the log file cannot be opened. Without that, a regression in either could go unnoticed.

The test for TextFileWriter with flush-each already writes "first", a wrapped U32 and a float, and checks that the file holds "first\r\n-50.500000". That tells me U32 prints signed in text mode. I want to extend the same test and pin more output. WriteU16(0xFFFF) should also print signed, so it gives "-1". WriteU8('!') should give the raw character. WriteString("ab") should give just "ab", with no length prefix as a binary writer might add. WriteInvertedString should give the bitwise-inverted bytes, which I build as char(~'a') and char(~'b'). Everything lands in one read because flush-each puts data on disk at once.

The second case is a writer whose path is in a directory that does not exist, "NoDir\\x.log". IsOpen should be false, and a WriteLine afterwards must do nothing rather than crash. I add it to the same test instead of a separate one because it reuses the same fixture setup.